When the editor's command line fails to parse, its error report is assembled by hand, separately from the pipe mode's path. Notably, the switches given to the result writer skip the spec's mapping. The help text is also displayed by local code. Failures and help should report the same way wherever a command line is parsed.

Today ReportCommandLineFailure hands state.Switches straight to ResultWriter().SetSwitchSet, uses the one-argument TopLevelMessage and the free ReportError. Pipe mode instead maps the switches through the spec's WriterSwitchSet and reports through the writer. That is two copies of one rule, and they already disagree about the switch set. The switches decide whether the error box appears, so they probably should. I'll point the editor at the shared ReportParseFailure with kEditorCommandLine and the ResultWriter() instance, matching pipe mode. EHelp still yields an empty message and reports nothing. I need to confirm that kEditorCommandLine's WriterSwitchSet yields what the editor wants and that the one-argument TopLevelMessage overload can go.

PresentHelp writes the help text plus "\r\n" to stdout when the output handle is valid. It skips the box when DialogsUnattended(), and otherwise shows a TMsgForm information box titled with the program name. I'll move that into PresentHelpText in ui/HelpBox.h. It takes the program name as a parameter so other front ends can reuse it, and this file drops its DisplayPlatform and MsgForm includes. Tests should pin the editor's switch set on a failed parse, help output to stdout, and that no box appears when unattended.